When the sign-in service answers the device-code request with absurdly large `expires_in` or `interval` values, the login flow's time arithmetic can overflow the clock. Device sign-in should treat any such time as at most a day, so login times out cleanly instead of misbehaving.

Right now `Auth::Login` builds the deadline from `std::chrono::seconds(std::max(0LL, expires_in))` added to `config_.now()`, and it turns `interval` straight into seconds whenever it is 1 or more. A value like 10^15 seconds is too big once it becomes the clock's nanosecond duration, so both the deadline and the wait interval overflow. I'll cap both at one day with a constant. `expires_in` gets `std::clamp` to [0, day], which keeps the existing floor at zero. `interval` gets `std::min` with the day, and the existing `given < 1` fallback to the default stays as it is. This needs `<algorithm>`. A value past a day is not a real answer from the service, so capping it is enough and rejecting the response is not needed.

The test sends both values as 10^15, with the authenticate endpoint always answering `authorization_pending`. It should pin down that Login reports "authentication timed out" after exactly one wait of 24h. The fake clock shows that the capped interval reaches the deadline in a single step.